The access specifiers in our Qt dialog headers sit flush at column zero, unlike the indented layout used for class members elsewhere. They should be indented consistently in every form class so the headers match the project's formatting style and stop producing noisy whitespace churn.

Right now the form headers, like Tform_DataPicker, write public:, public Q_SLOTS:, protected: and private: flush with the class keyword, while the members under them are indented four spaces. The other dialog headers, such as Tform_KVTIndennita, Tform_KVTAnagrafiche and Tform_Azienda_DatiAzienda, follow the same pattern. The formatting style the project wants probably puts access labels at a two-space offset. Any reformatting pass would otherwise keep touching these lines.

I indent every label by two spaces, including the Q_SLOTS form, and leave the members, comments and declarations exactly as they are. This is whitespace only, so moc and the compiler see the same declarations. I apply it to all the dialog headers together, not just this one, so the style stays uniform. There is no behaviour to test. A build and a formatter check that reports no further changes should be enough.